The HTML output of the DESCRIBE analysis with conditional groups is not covered. When a grouping variable's value labels contain characters that look like markup, such as `<b>`, the report must stay a well-formed document. The label must also appear to the reader exactly as typed, not be read as tags. The pairwise comparison of group correlation matrices should appear in HTML as it does in text. This matters because users open these reports in browsers and other tools. A label that breaks the markup or silently vanishes corrupts the results they rely on.

There is already a test that drives every descriptive report into HTML. It checks that each is well-formed and that each field sits in its own cell. That test does not take the path a user takes: opening the pattern dialog for the describe code and moving variables into the analysed and condition lists. It also does not exercise a grouping variable whose labels contain angle brackets. The group header ("GROUP INDEX: … GROUP NAME: …") and the heading for the pairwise comparison of group correlation matrices are both written from the describe path. A raw label there is the obvious place where markup could leak into the page.

I want the new test to go through the dialog rather than call the statistics directly. Doing so covers the whole chain: the dialog's variable handling, the correlation and group-comparison options, the Run button, and the report writer in HTML mode. It has to reset the analysis dialogs, set the analysis code to describe, and fire the dialog's activate handler. It then selects x and y, clicks the analysed arrow, does the same for g with the condition arrow, ticks the correlation matrix and the group-comparison boxes, and runs.

The data needs some care. g splits the sixteen cases into two groups of eight. One group's label is `<b>x<b>`, deliberately with no closing slash. If it were emitted unescaped, it would open elements that never close, so the page would not parse. y has one empty cell, so pairwise counts differ from the case count, and the report still has to be produced. The expected shown text must contain the label literally, which only happens if the writer escapes it. I will reuse the existing `ShownLines` helper, which probably parses the report as XML and collects visible lines, so a parse failure should surface too.

Elsewhere, the size-based decimals rule (0 decimals from 1,000,000, down to 4 below 0.1) is internal to the report-formatting unit. I am making `DecimalsBySize` public in its header so that other report code can probably share it instead of copying it. The body stays the same; only its linkage changes.